The diary folders the program creates, and the files it writes, follow the user's umask, so under the usual 022 others can read a diary. Whatever the umask, anything the program creates or writes should belong to its owner only, while folders that already exist keep their modes.

Today `FolderItem::CreateAsFolder` and `ApplicationFolder` both call `QDir().mkpath`. That gives every new folder the umask-derived mode, probably 0755. I want folders made with 0700 from the start. Chmodding after `mkpath` is the wrong fix, because I can't tell which parents already existed, and those must keep their modes.

So, when `Directory()` is false, I walk the path one '/' at a time and call `::mkdir` on each prefix with `S_IRWXU`. I start the search at index 1 so a leading slash doesn't produce an empty prefix. Prefixes that already exist make `mkdir` fail harmlessly, so they stay untouched. The result still comes from `Directory()`. `ApplicationFolder` should go through `CreateAsFolder` too. `CreateTextFile` also needs to write with 0600 (it lives elsewhere), and the header comments should state both modes. A test should set umask 022 and create a nested folder, expecting 0700 on both new levels. It should also expect a new file and a rewritten 0644 file to end up 0600, with the content replaced.